Long operations (server calls, backups, compaction) freeze the windows with no sign of life. The clerk should see a busy cursor, the status text, and a progress dialog offering "İptal" when allowed. Tests need a scripted dialogs double that records every work begun, lets a test cancel one at a chosen point, and runs code in the middle of a work.

The Dialogs adapter is gaining a protected virtual startWork that hands back a Work with keepGoing() and setProgress(). QtDialogs overrides it with the real cursor, status and progress dialog, and the base class shows nothing and never abandons. ScriptedDialogs, the test double, only scripts message boxes, save files, inputs, folders and about boxes. Tests therefore cannot see which works were begun, cannot make one stop as if "İptal" were pressed, and cannot act while one is running. I'll override startWork in ScriptedDialogs. Each request is appended to a public works list, which clear() must also empty.

For cancelling I'm using a queue of call counts, cancelNextWorkAt(n), in the same style as setNextInput and onNextMessage. The next work pops a count and returns false from its keepGoing() once calls reach n, and keeps returning false after that. Zero means the work never stops. A work begun with an empty queue never stops either. There is also a public duringWork callback that gets the work's text on every keepGoing(), so a test can try to start a second command in the middle. Tests should pin down that a cancelled work leaves everything as it was, and that works records the requests in order.